The poll-pass bench overstates how much of a pass is gap time. A pass has one 10 ms gap before each of its requests, counting the gap before the next pass, but the "pass less its 10 ms gaps" figure takes off one gap too many, so it reads about 10 ms low. Its waits for the passes and for the disconnect also spin the event loop instead of sleeping, which loads the machine being measured. I want the figure to count the gaps correctly, the header to say how they are counted, and the waits to sleep.

The bench lets polling run until it has `passes` timed passes both with and without the decoders. It stops early if `usb_core` goes inactive or a deadline of (2·passes + 5) minutes passes. Then it clicks disconnect and waits up to a minute for the core to stop. Both waits call `processEvents(WaitForMoreEvents, 50)` in a loop. As the event-log bench already notes, processEvents with a time limit returns at once when nothing is pending, so these loops busy-spin. That adds CPU load from the GUI thread to the very passes being timed. The summary line then subtracts `10.0 * (requests_per_pass + 1)` from the median pass.

Where the gaps fall within one pass cycle is what sets the right subtraction. There is a 10 ms gap before each request. The one after the last request is really the gap before the next pass's first request. So a cycle holds exactly `requests_per_pass` gaps, not one more. I'll subtract `10.0 * requests_per_pass` and state this counting in the header comment, so the figure isn't "corrected" back later.

For the waits, I won't patch the timeout argument in place. The event-log bench already has a `wait_until(done, timeout_ms)` that wakes on a 20 ms timer and otherwise blocks. I'll move it into a shared bench header and use it here for both waits. The conditions stay as they are: both counts have reached `passes` or the core is inactive, and then the core is inactive for the disconnect. The deadline leaves the loop just as before. The timeout now passes as an int of milliseconds instead of a qint64 into QDeadlineTimer. That's fine for any sane `passes`, but a huge value could overflow, so I'll keep that in mind. QDeadlineTimer no longer needs including here. The event-log bench needs updating to include the shared header instead of its own copy. Its other local helpers, such as the thread-CPU timer, still need a look to see where they end up.

To check: the printed "pass less its gaps" should rise by exactly 10 ms over the old output for the same pass median. The bench should still end once both sample sets are full, or report "no poll pass completed" when the core drops before any pass completes. The GUI thread's CPU use while waiting should fall to near idle rather than spinning.